Repeated relay warnings are throttled, but the suppressed counts only come out when something asks for them with a time value. Nothing keeps that time or asks on a schedule, so the summaries are never printed and the counts keep growing. Callers need one gate that handles both.

Today `LogThrottle::Admit` takes `nowMs` from its caller. `TakeSummaries(nowMs)` returns the due summaries and erases those kind windows. The throttle itself has no clock and no timer, which keeps it easy to test with fake times. I want to keep it that way. So I will add a thin Qt wrapper next to it, and the relay code that now includes `relay/LogGate.h` will include `relay/LogThrottle.h` instead. The header needs the new declaration, and the old LogGate header probably needs a look to see whether it can go.

The wrapper holds a `QElapsedTimer` for `nowMs` and a 10000 ms `QTimer`. On each tick it prints every summary with `qCWarning` on that summary's category. When `Throttle.Idle()` reports nothing left, it stops the timer, so an idle relay gets no periodic wakeups. `Allows` starts the timer before calling `Admit`, which guarantees that any count it records is later flushed. The connection uses `&Summaries` as its context object, so it ends when the gate is destroyed. `qCWarning` needs `QLoggingCategory`. A test should pin down three things: the timer is inactive after construction, `Allows` makes it active, and it stops once everything is flushed.